The designer dialog tests show whatever printers the host machine has installed in the page settings and report options dialogs. Their results therefore change from one machine to another. The tests should see only the built-in PDF-file printer, so they behave the same everywhere.

The fixture holds a TrpReport, a StandInDesigner bound to it, and a memo view. It sets up nothing about printers, so any dialog that lists printers probably asks the engine services for the real system printers. That makes the printer list, and any assertion that depends on it, tied to the machine. The engine already offers TrpEngineServices with a PdfFilePrinter setting, and EngineServicesScope looks like the way to install services for a limited lifetime. I can build a services object with the PDF-file printer forced and hold it in a scope member.

The scope has to be declared before report and designer. Members are built in declaration order, so the services are then in place before anything can query printers, and they are torn down after everything that uses them. DesignerRuntime::init() probably needs to run before the services are built, so I call it inside the lambda that creates them. A test should check that the page settings and report options dialogs list exactly the PDF-file printer.